Every bank and slot command (copy, paste, delete, select, set favourite, add to collection, show export dialog) is a hand-written class holding a mediator reference and arguments and forwarding one call. The boilerplate is repetitive and easy to get wrong. Each command should shrink to a one-line declaration with a short doc comment, and behaviour should stay the same.

Each command, CopyBankCmd among them, derives from IPadkitCommand. It stores an IPadkitDataMediator reference and const copies of its arguments, declares itself non-copyable, and its execute() calls a single mediator method such as copyBank(bankIdx). The only real difference between the classes is which mediator member they call and what arguments it takes. A shared class template, MediatorCommand, can take that member pointer and the argument types as parameters. Then CopyBankCmd becomes MediatorCommand<&IPadkitDataMediator::copyBank, int> and inherits the constructors. A macro could also do this, but a template keeps type checking and reads better.

The template has to store decayed copies of the arguments and not references, because the old classes copied them. That matters for juce::String in PasteBankCmd. It also has to keep non-copyability and support zero arguments, as ShowExportDialogCmd needs. AddBankCmd still needs its three constructors, which now pass -1 (named appendIdx) or an empty name to the base. A test should check that execute() forwards exactly the stored values, including the -1 default.